Deleting a key from a B-tree leaf computes the leaf's size after removal by rescanning every key and value in the page. This costs time on every delete and does not check the entry being removed. Make the size calculation cheap, and fail clearly on a malformed leaf.

In remove_from_leaf I decide whether the leaf stays above underfull_threshold after pair m goes. Today I build a LeafRun over all n entries just to sum key and value bytes. I then add leaf_data_start(n - 1, kw, vw) and subtract pair m's key and value sizes. Each delete walks the whole leaf for one number. The leaf already knows its total_length, and the only things that go away are pair m's key, its value, and the header and offset space that shrinks from n entries to n - 1. That shrink is leaf_data_start(n) minus leaf_data_start(n - 1).

So remaining becomes total minus that header difference minus the two sizes. The subtraction assumes the pair lies inside the data region. I guard that pair->key.start is at least the data start and pair->value.end is at most total, and raise MALFORMED_LEAF_TEXT otherwise, so a corrupt page cannot make the sum wrap. A test should check that remaining matches the old formula for fixed-width and variable-width keys and values, including the n == 1 case.